Under the English locale, the legacy firmware recovery prompt and the manual OTA failure messages still come up in Chinese, or with wording that does not match the rest of the English UI. English users who are asked to update old headset firmware need to see a clear title, the buttons "One-Tap Update" and "Not Now", an explanatory message, and readable failure text. The English catalogue should cover both firmware flows, and a regression test should lock those strings in so they do not drift again.

LegacyRecoveryDialog builds its window title, its upgrade and later buttons, its message label and its result label from tr() source strings. ManualFirmwareOtaCoordinator reports errors such as "升级失败", "固件下载失败", "升级未开始。" and "未知错误" through QCoreApplication::translate in its own context. Once a translator loaded from :/i18n/VELKORA_en_US.qm is installed, these should all come out in English. My guess is that some of those entries are missing or unfinished in the English .ts, so the Chinese source text falls through. The fix belongs in the catalogue, which means editing the English .ts and rebuilding the .qm so the resource picks it up. Hardcoding English in the widgets is the wrong fix, because it would bypass the rest of the locale machinery.

For the test, I add englishCatalogue to TestLegacyFirmwareRecovery. It loads the real .qm from resources, installs it, builds the dialog, and captures the texts. It also calls showResult(false, "x") to get the failure wording, which should read "Update did not finish:\nx", so the argument substitution and the newline are part of the check. The manual coordinator strings are translated directly by context, because driving a whole OTA failure just to read them would be heavy.

The translator has to be removed before the QCOMPARE calls. Otherwise a failed comparison returns early and leaves it installed, and it would leak into the other tests. That is why every string but the confirm button's is captured into a local first. The confirm button is read after removal and should say "Close". It was set during showResult while English was active, so this also shows the text is fixed at set time and not re-translated later. For the message I check only the start, "A new firmware version is available.", so that small wording changes later in that text do not break the test.